Several source files keep their file-local helpers in anonymous namespaces, and a few of those helpers share names across files: the XML key lookup, the element-name check, the ranking-points option index and similar. When more than one of these sources ends up in a single translation unit, as a combined or unity build does, the names collide and the build fails. One test also pulls a whole namespace in with a using-directive, which can collide in the same way. The project should build that way too, with the XML import and export behaving exactly as before.

In the competition-data XML reader and writer, helpers such as key, isElementNamed, intAttribute, shownPerson, shownTeam and duplicateMatchText live in an anonymous namespace, along with the option indices groupVenueOption, groupSubstitutesOption, responsibleOption and rankingPointsOption. The converter source has its own anonymous namespace with key, isElementNamed, dateFormat and the five-player constants. The ranking-points source has one with kTable, rowOf, pointsTable and a second rankingPointsOption of value 2. Each file is fine when compiled alone, because an anonymous namespace is private to its translation unit.

The trouble is that an anonymous namespace is private to the translation unit, not to the source file. When sources are concatenated into one unit, all of their anonymous namespaces merge into one. Then key and isElementNamed are defined twice, rankingPointsOption is defined twice, and the build stops with redefinition errors. The test file for master data to competition has a related problem. Its `using namespace competitionwindows` at file scope, together with its own anonymous-namespace names such as discipline and teamNames, is likely to clash with names from the files it gets merged with.

I am giving each file's helpers a named namespace taken from the file: teskxmlcompetitiondata, teskxmlconverter, teskrankingpoints and test_masterdatatocompetition. Every use then needs the full qualifier. I considered a file-scope using-directive for each new namespace, but in a merged unit those directives pile up and the ambiguity comes straight back, so I am writing the qualifier out. I also considered moving the shared helpers like key and isElementNamed into one common header. That would be tidier later, but it is a larger refactor that touches more behaviour, so I am leaving it out. Renaming each helper to something unique would also work, but the names would drift from what they mean. In the test, I am dropping the using-directive and qualifying competitionwindows::Steps and competitionwindows::TeamSet.

One side effect needs thought. Functions in a named namespace get external linkage, whereas anonymous-namespace functions do not. Because each namespace is named after its own file, a clash at link time is unlikely. The const and constexpr variables keep internal linkage either way. The KEY_ string constants stay where they already are. In the converter they sit at namespace scope before the helper block, and I am not moving them. I should check the project for any other file that defines key, isElementNamed or rankingPointsOption in an anonymous namespace, since those would collide as well. The longer qualified names push many lines past the formatter's width, so the reformatting of calls like childElement, findElement and the noteUnplaced messages is expected. It is only layout.

The behaviour must not change. The write path still sets the venue and substitute options when a group has no database id. readOptions still ignores an idx below 0 or above maxOptionIndex() and still fails when idx is missing. readMatches still fails when seqnum is missing. The team attribute is still compared against "1". Duplicate match numbers are still reported through the same text. Because only qualification and line breaks change, every condition and bound stays exactly as it is.

The main check is a build configuration that combines these sources into one unit and compiles without errors. After that, the existing XML round-trip tests should pass unchanged. They cover options, matches, properties and cards, the duplicate-match refusal, and the messages about items that could not be placed. The master-data test should still run once its namespace is qualified. The ranking-points insert, update, remove and select behaviour should be confirmed to be the same as before.